DbfTable exposes its whole internal state as public data members: file names, active flag, field count, header, error code and buffers. Any caller can read or overwrite these freely. The table's state should be reachable only through accessors. That way the class can keep itself consistent, and the tests and callers should keep working as before.

Today the create tests reach straight into the table. They assign FileName and MemoFileName, then call SetActive(true), and assert on the public Active field. The session code does the same, and it also resets ErrorCode and reads ErrorText, Header, Fields and FieldCount directly. Because these members are writable from anywhere, an open table could have its names or flags changed underneath it. I am moving those members out of the public section and giving callers accessors instead: IsActive, SetFileNames, GetFieldCount, GetField, ClearError, GetErrorCode and GetErrorText.

SetFileNames takes both names at once, because every caller sets the pair together before opening, and an empty memo name still means no memo file. In this test file I only have to switch from reading Active to IsActive() and from the two assignments to SetFileNames. The tests should go on pinning the same behaviour. A freshly created table is left inactive. After SetFileNames and SetActive(true), the table opens, shows zero records, and reads back what was appended.